The opening comment on the value ranges misstates why they are wider than the dialogs allow. It credits the program's earlier file versions and suggests the serial settings of non-serial kinds need widening. The comment should give the real reason, with examples, so readers trust the stated ranges.

The header says the ranges are the ones the dialogs let a user enter, "widened" for values held by files from the program's earlier versions. It lists two cases. One is that every kind keeps serial settings, with non-serial kinds holding a new record's 0, 0, 0 and 'N'. The other is that a port text may be any text the sockets read as a port. The first case is not a widening at all: those defaults are already in range. Framing both cases as file history gives the wrong reason. The real reason a port text is loose is that a file edited by hand can hold something like " 8081" or a service name such as "http", and the sockets still accept it.

I will reword the comment to say exactly this. It should state that non-serial kinds carry the new-record serial values and that those are in range. It should say a client's or server's port may be any socket-readable text and give the two examples. I will keep the Threads note, which already mentions the services lookup. The conflict comment elsewhere should use the same " 5005" style of example. This is a documentation change only, so no behaviour changes. If tests exist for the range checks, they probably should pin down that " 8081" and "http" are admitted as ports, and that 0, 0, 0, 'N' passes for a non-serial kind.